Replaying pending verbs costs more than it should and can leave a lock held. Reading each listed verb's text, and trying a verb's move before it is offered, means searching VerbsPending by VerbId every time. The current up-front move also keeps a transaction open while the verb is handed out. Separately, some single writes, such as the cloud client id or the last activity time, can silently join a transaction that a failed ROLLBACK left open on the connection, and then be lost with it. Replay should be cheap per verb, hold no transaction during a call out, and never let a lone write join a stale transaction.

Today GetPendingVerbIds fills a plain set of VerbIds. Each later GetPendingVerbText has to find the verb again by its VerbId, and so does every delete in MoveVerbToProcessed. The replay loop also makes a change ready before it calls out. It opens a VerbBatch, or uses VerbMove for a move, and keeps that transaction open while the verb or failure report is with the queue parser. EndVerbBatch without commit always reports a failure, so a caller cannot tell a deliberate rollback from one that went wrong. SetCloudClientId and SetLastCloudActivityTime call RunWrite directly, without the write lock and without checking for a transaction a failed ROLLBACK left open, so their update can quietly become part of it.

My plan is to have the listing remember where each verb sits. PendingVerbIds becomes a map from VerbId to the rowid of the verb's first listed row. The rowid is optional, because a table made WITHOUT ROWID has none. GetPendingVerbText takes that rowid and reads that row first. It uses the row only while it still holds the same verb waiting: same VerbId and DatasetId, VerbError 0, ReplayAttempts 0. Otherwise it falls back to the search by VerbId, which covers a VACUUM by another program that renumbered the rows, and a row that was counted or deleted since the listing.

Instead of keeping VerbMove's open transaction, I want a trial, VerbBatch::Trial, that runs the write inside a batch and then rolls it back. That way nothing is held while the queue parser has the report. For this, EndVerbBatch(false) must count as Ok when the rollback happens as asked. It should fail only when the commit failed or the transaction stays open. FinishTransaction's rollback follows the same rule.

MoveVerbToProcessed and StageVerbMove gain an optional listedRow. A trial of the move can delete just that row with VerbStatements::kDeleteAtRow, while the row still holds the verb, and skip the search. The real move must take every row of the verb, so it never passes a row. If the listed row no longer holds the verb, the delete takes every row, as it does without a row.

The stale-transaction handling needs a helper, EndTransactionLeftOpen. Outside a batch, it rolls back a transaction left open and fails when that transaction stays open. SetCloudClientId and SetLastCloudActivityTime take writeLock_ and write nothing if it fails. DeletePendingVerb and IncrementReplayAttempts outside a batch also end such a transaction first. That creates a conflict: StageVerbMove calls the delete while a transaction is deliberately open. It must not roll it back. So the bare delete moves into a private DeleteVerbRows that runs on whatever transaction is open, and DeletePendingVerb becomes the guarded public entry. The VerbId lookups should go through an index on VerbId whatever other indexes the table has; the statement text lives in VerbStatements. The replay client switches to Trial, VerbMove goes away, and the header swaps set for optional.

The tests should check that a trial of a move gives the same outcome with and without the listed row. They should also check that trials of a move or of a count leave VerbsPending and VerbsProcessed unchanged and leave no transaction open, whether or not the write would take effect. GetPendingVerbText should still find the verb after its listed row is renumbered or counted. A lone settings write made after a failed ROLLBACK should not end up inside that transaction.